When a label template's PascalScript calls ShowMessage, for example from a page's OnBeforePrint, the text should reach the user in an ordinary message box. That box should have the program's own title as its caption, no warning or error icon, and a single OK button. Once the user clicks OK, the job should carry on to the preview. This should hold both for report runs and for the designer's preview. Users rely on these script messages for prompts such as "Etiket hazır".

The report engine runs template scripts, but the component that hosts it gives ShowMessage no box of its own. The program's title, which the job layer builds with applicationTitle(executableFilePath()), never reaches the report side. The engine errors use kEngineCaption, "Rapor", and I don't want script messages to look like engine errors. So the plan has several parts. The report's dialog helpers gain a plain box with NoIcon and Ok, parented on the owner. ReportComponent installs a message handler on m_report in its constructor, with a caption that defaults to QGuiApplication::applicationDisplayName(). It also exposes a setter so the label job wrapper can pass the executable-derived title when it builds the component. The designer's trial report is a separate Report, so it needs the same handler, parented on the designer window. Otherwise previews run from the designer would go silent or behave differently. I store the caption rather than computing it at show time, so the default still works for hosts that never set it.

The test writes a small .fr3 whose page has OnBeforePrint calling ShowMessage('Etiket hazır'). It loads the file into a component from createReportComponent, answers the next QMessageBox, and runs ShowReport. It then checks three things: the text matches exactly (including the Turkish characters), the caption equals applicationTitle(executableFilePath()), and the icon is NoIcon. The icon field starts as Critical, so a box that never opens or one with the wrong icon fails. Last, it checks that the preview still opens after the box is accepted.